When a section is meshed, the vertex lists are sized up front only from the cached quads of ordinary blocks. The quads of rebuilt blocks, and the water drawn in fluid cells and around water plants, are built later while emitting, so they are never counted. Sections with much water or many rebuilt blocks therefore outgrow their reserved lists and reallocate during emission. Every quad should be counted before emission starts, so that the lists are sized once and right. The meshed output itself must stay exactly the same: same quads, same order.

Today `Mesher::mesh` runs in two passes. The first walks the section's rows and records each cell worth drawing as a `Visible`, with `rebuilt`, `watery` and `fluid` flags. Only for cached cells does it add to `expected`, using `quads_by_face` masked by the hidden faces. Then `emitter.expect(expected)` reserves the lists, and the second pass emits. Fluid quads (via `fluid::fluid_at` and `fluid::fluid_quads`) and rebuilt shapes (via `shapes::shape_quads`) are only produced in that second pass. Their vertices land in lists that were never sized for them. That is the whole cause: what gets counted and what gets emitted come from different passes.

One alternative is to estimate those quads in the first pass and build them again in the second. That would build every fluid and rebuilt shape twice, and an estimate could still be wrong. Instead I build them once, in the first pass, and keep them. Each quad goes into a vector of `Placed` records holding the block, the quad, its `prepare` result and whether it is fluid. A small `place` lambda does this and adds to `expected[prepared.list]`: 8 for a quad flagged `double_sided`, else 4. I take that to match how the emitter writes a double-sided quad, probably as two faces, but I need to check it against `Emitter::emit`. `Visible` then drops its three flags for `cached`, which says the cell still has cached quads to emit, and `placed`, the count of its placed quads. The second pass keeps one pointer into the placed vector and advances it by each cell's count. Cached emission then follows only when `cached` is set.

Order has to be kept. Before, a cell emitted its water first, then its rebuilt shape or cached quads. A fluid cell stopped after its water. A rebuilt cell stopped after its shape. So in the first pass I place the fluid quads before the rebuilt quads. I build the rebuilt shape only when the cell is not a fluid, since a fluid cell never drew its rebuilt shape before. I keep the same `kind & (kind_rebuilt | kind_fluid)` early `continue`.

The pointer walk only stays in step if no cell with placed quads is ever dropped from `visible`. The rebuilt-or-fluid branch now pushes a cell only when it placed something. That also drops cells that would have emitted nothing, such as a fluid cell where `fluid_at` finds no fluid, so nothing is lost. The buried-cell skip used to be guarded by `!watery`. It now checks that nothing was placed for the cell. A water plant with water still gets drawn. A buried water plant that found no water is now skipped, and it would have emitted no water anyway.

The rebuilt shape used `snapshot.entity(pos)` with a section-local position, and the world position was `snapshot.origin() + pos`. In the first pass I compute `pos` as the world position up front and pass `snapshot.entity({x, y, z})` with local coordinates, so both lookups stay the same. The `quads` scratch vector moves up so both builders can reuse it. The placed vector grows with the section, which seems fine next to what the emitter holds anyway.

A test should compare meshes against the current output for sections with still and flowing water, water plants at the water's edge, and rebuilt blocks with entities. The quads and their order must match exactly. It should also check that each list's final size equals the expected count, double-sided quads included, so the lists are not reallocated during emission.